The "Hide Explorer" menu item (Ctrl+E) and the Explore toolbar button do nothing today. The item is even disabled at start. Both should show and hide the explorer panel beside the editor pages. The item's text, its status tip, the button's checked state and the ExplorerVisible setting should follow, so the panel can be toggled and the choice is remembered.

In the action table, the Explore menu entry and the ExploreButton toolbar entry both have a null command pointer. Every other working entry, such as Print or Splitter, names a TMainForm member there. The form probably disables any action without a command, which is why the test fixture lists "Explore1" among the items disabled at start. The cure is to point both entries at one new handler, ExploreCommand(int tag), declared on TMainForm. A separate handler per entry would duplicate the logic, and having the button just mirror the menu action would split the behaviour between two places. One toggle keeps them in step.

The handler itself and the explorer wiring (CreateExplorer, SetExplorerShown, StoreExplorerWidth, m_pageSplitter, m_explorer) belong to the form's explorer source. Whether the tag argument is ignored there still needs a look. Tests should pin down several things. Ctrl+E from a focused editor view hides the panel. The item text flips between "Hide &Explorer" and "Show &Explorer", and the status tip follows. The button's checked state and ExplorerVisible track the panel. Dragging the splitters stores the explorer's width and the tree's height. "Explore1" also has to come out of the disabled-at-start list.